The tool holds signals while it rewrites a file so that one arriving mid-write waits until the file is whole, but some signals still get through. The numbers the C library keeps for its own threads (from 32 up to SIGRTMIN) are quietly left out of the held mask and are never reported as waiting. Fault signals such as SIGSEGV are also left unheld, so a `kill -SEGV` from another program ends the tool part-way through a write. Every signal that can be held should be held, and counted when it would end the tool.

Today holdSignals builds its mask with sigfillset, takes out a fixed list of fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP) and passes the result to sigprocmask. endingSignalPending reads sigpending and loops up to NSIG, checking each signal's action through sigaction. The current test pins this down: it lists a set of signals that must be held and expects the four faults not to be.

There are two causes. First, glibc's sigset_t calls silently strip the numbers it reserves for its threads. sigfillset never sets them, sigprocmask never blocks them, and sigaction refuses them, so a signal on those numbers is neither held nor seen. Second, the fault signals were excluded on the grounds that holding them would only hide a real fault. But the kernel delivers a real fault of the tool's own whatever the mask, so the exclusion protects nothing and only leaves a faulting signal sent by another program free to end the tool mid-write.

The code already suggests one route: keep sigset_t and add the missing numbers by hand. That does not work, because the library drops them again at the call. So I am moving to a plain 64-bit mask, SignalMask (bit n−1 for signal n, up to kMaxSignal), and calling rt_sigprocmask, rt_sigpending and rt_sigaction directly through syscall. For rt_sigaction I need the kernel's own layout of an action (handler, flags, restorer, mask). That is the generic layout used on x86-64 and arm64, and it should be documented as such. Holding becomes a block of every bit, and the kernel itself leaves out SIGKILL and SIGSTOP.

Every caller that passes a sigset_t now passes a SignalMask, or a record that holds one, instead; fillRegular in the writing code needs the new type, and fillOther, fill and openLocked take that record. I also want to handle non-regular targets in the same change. A device or a FIFO has no old bytes to protect, and while signals are held, a reader that never reads could keep the tool past Ctrl-C. So those paths should release the hold early, and a small record should make sure the mask is given back only once.

In this test file, countsAsEnding keeps its shape but uses SignalMask. It gains SIGRTMAX and SIGSEGV as default-action cases that must count; raise sends SIGSEGV rather than faulting, so it stays pending like any other signal. The old holding test becomes one that reads the mask with the raw rt_sigprocmask while held. It checks every number from 1 to kMaxSignal and expects exactly SIGKILL and SIGSTOP to be missing. It also checks that the mask read after releaseSignals equals the saved one, since SIG_SETMASK must restore it exactly, and that nothing counts as pending once released.

A new test loops over 32 up to SIGRTMIN. For each number it holds signals, sends that number to the current thread with tgkill, and expects endingSignalPending to report it. Before releasing, the test must take the signal back, or its default would end the test process. The library's sigtimedwait would refuse those numbers, so the test uses rt_sigtimedwait with a zero timeout and a one-bit mask.